Line endings, code pages and source types are passed around as bare integers throughout the editor. Calls like SetLineEnding(1), SetCodePage(2), InitEmpty(0, 0) or OnOpenDocument(path, CP_KOI8_R, 1) give no hint of what the numbers mean, and nothing stops a code page from landing where a line ending is expected. I want these settings to be distinct, named kinds of value across the text buffer, documents, settings and recovery, so mix-ups fail to compile and the tests read as what they check.

Today CKTextBuffer stores m_lineEnding and m_codePage as int. InitEmpty takes two ints defaulting to 0, Load and Save use -1 to mean "detect on load / use the buffer's own mode on save", and LineEnding() and CodePage() hand back ints. Callers either spell magic numbers or use loose constants such as CP_WINDOWS_1251 and SRC_HTML. The view's status panes turn these into "CRLF: DOS" or "ENC: KOI" and return false for values they do not know. That rule is still worth testing, but with plain ints a stray 7 or -1 looks just like a real value.

I'll make them scoped enums kept in one shared header: LineEnding with Dos, Unix, Macintosh and Auto for the old -1, CodePage with Windows1251, Dos866, Koi8R, Utf8 and the rest, and SourceType likewise. Putting them in a header the buffer includes lets the buffer, GlobalSettings, RecoveryInfo and the file dialog request all share them. Scoped enums won't convert to or from int silently. So menus that index actions by position need an explicit Number() helper, and loops over kSourceTypeCount need a static_cast back to SourceType. Inside CKTextBuffer the accessor names clash with the type names, so the declarations must qualify them as ::LineEnding and ::CodePage.

In this view test, InitEmpty(0, 0) becomes Dos plus Windows1251, which keeps the old numeric defaults. The pane checks use the named values. The out-of-range case stays covered by casting 7 and -1 into the enums, so the test still requires PaneText to return false for values it doesn't recognise rather than index past its tables. The default-constructed view must still reset top line, caret and selection on load.